Airflows and room schedules given by day type are not fully checked, or a fault in them cannot be traced back to its source. A bad value on a non-weekday (a negative Sunday flow, a huge holiday flow, a Saturday cooling set point below heating) needs an error that names the exact key, line and column that gave it.

In ReadAirflows, the hourly airflows have their source places noted, but the distinct day profiles pushed into record.dayProfiles carry none. A value check that fails on such a day profile then has no place to report for it. The fix is to note each hour's place, using flow.day[m][d].at[h], when a new profile is pushed. Only the first month and day type that gives a profile gets it noted, which is fine because equal profiles hold equal values. The notes store element addresses, and push_back can reallocate the vector and leave those addresses dangling. So I reserve the whole 12 * kDayTypes up front. That is the most distinct profiles there can be, so no later push moves them.

In the building file, the set-point band check and the calendar check also need to cover every day profile. The calendar check today reads only schedules[r]. A shared DaysOf helper that returns a span would serve both checks. The tests should assert the exact key, line and column for a Sunday flow, a holiday flow in the second month group, a Sunday gain, a Sunday conditioned hour, and a Saturday set point.